Repairing an account set fails when the account set lives on a PostgreSQL server. The repair runs SQLite-only checks that the server does not understand. Repair should work on a server account set too: rebuild its indexes, refresh planner statistics, and report success.

Today repairAccountSet refuses to run inside a transaction. After that guard it goes straight to PRAGMA integrity_check and then into the SQLite-specific checks that follow. On a server connection that PRAGMA is not valid SQL, so repair errors out. Other places are already learning to branch on db.isServer(): backup and restore refuse with a server message, bulk-write settings become empty, and index discovery reads pg_indexes. Repair needs the same treatment.

On the server the page checks and the foreign-key enforcement are done by PostgreSQL itself. Porting the SQLite checks would add nothing. So I return early with both checks reported as normal. Then I run REINDEX SCHEMA on current_schema(), quoted so that a mixed-case name survives, followed by ANALYZE. I add an index-rebuilt line and set ok. The transaction guard still applies first. A test should check that a server repair yields ok with the three lines and issues no PRAGMA.